The track-manager and timer tests have grown into many small cases that each set up the same state to check one overlapping fact. Related test files are being trimmed the same way. I want this file's suite leaner: fold the cases that retrace the same gesture or timer setup into fewer tests, and drop checks that are not worth their own fixture code. The behaviour that matters must still be covered. A tool switch mid-gesture must return the manager to idle. Timer ids must reuse the smallest free slot, and the registry must grow past its initial size.

Right now the gesture test runs begin, keep and end, then checks that the manager is idle and that the tool logged "begin", "keep", "end". A separate test, SwitchingToolsReturnsToIdle, builds the same event at (1, 1), starts and keeps a gesture, then switches to another LogTool and expects kIdle. It also checks that the new tool's GetManager points at the manager. The first test already leaves me with a manager that can start tracking again. So I can append the second begin/keep, the SetTool call and the idle check to it, and rename it to say both things. I give up the GetManager assertion. It is an assignment detail rather than part of the state machine, and I accept losing it here.

DeactivateDisablesSnapping is the only reason LogTool carries the enableSnapOnActivate flag, and the only reason its Activate override reaches into m_mgr to call EnableSnap. That is test scaffolding living inside the shared fake tool, and it makes every other test's tool behave differently from a plain logger if someone flips the flag. I remove the test, the flag and the extra branch, so Activate just logs like Deactivate does. This drops the direct check that Deactivate turns snapping off. That is a deliberate loss of coverage. Whether another test exercises it still needs a look, but I am not adding one here.

On the timer side, IdsAreTheSmallestFreeOnes starts three procedures, checks ids 1, 2, 3, stops the second and shows that a new one takes id 2. ManyTimersGrowTheRegistry starts forty procedures and checks every Lookup. The forty-procedure setup already contains the first few ids, so I fold the reuse check into it. I stop procs[1], expect Lookup(2) to be null, start a fresh CountingProc d and expect it to get id 2 and to be what Lookup(2) returns. I keep the check that starting an already running procedure does nothing and answers 1 without changing its id. The old explicit id 1, 2, 3 assertions go away. Their substance survives because procs[1] must have held id 2 for the null lookup to mean anything, which depends on the loop assigning ids in order from 1.

One edge case changes an existing expectation. d is declared in the test body and outlives procs.clear(). After destroying the vector, the host still holds d's timer, so the end state is one timer, not an empty list. I assert ui.timers.size() is 1 and keep the check that Lookup(5) is null, which confirms that destruction stopped the vector's procedures. The old count of 3 no longer applies, since the scenario has forty procedures.

Nothing outside this test file needs to change for these edits. LogTool loses a member, and nothing else in the file referred to enableSnapOnActivate once its test is gone. The TimerTest fixture and CountingProc stay as they are. The neighbouring suites are being consolidated in the same spirit, so the style will match.

What the merged tests must pin down is this. A SetTool call during an active gesture leaves the manager idle, and the log of the first tool is exactly begin, keep, end for the completed gesture. A stopped id is freed and handed to the next start. Re-starting a running procedure is a no-op answering 1. Destroying procedures removes their timers and registry entries while an independent running one is kept.